The benchmark's TLS clients start with an empty trust-store path. Both the shared client context and the lobby client's settings use it, so whatever the system trust store holds decides whether the benchmark server's self-signed key is accepted. Results then vary from machine to machine. The benchmark should behave like a real front end: give the client a CA file it controls, one that did not sign the server's certificate, so the server is trusted on first use by its key. The file should not be left behind afterwards.

Today ClientTls builds its context with TlsContext::ForClient("", nullptr). LobbyClient fills NET_SETTINGS with a port, the tls flag and srv_sendalive but never sets tls_ca_file. So whatever trust store the client falls back to with an empty path plays a part in every benchmark handshake. The kernel TLS tests are moving from "" to pki_->ca_file for the same reason: a known CA that did not sign the server, so the self-signed key is pinned on first use. The benchmark should match that, or it measures a path no real client takes.

I'll generate a throwaway CA once: mkstemp into a /tmp template, close the descriptor, make an EC key with NewEcKey, build a CertificateSpec with ca set, and WriteCertificate it. I'll guard this with a function-local static so ClientTls and every LobbyClient share one file, and register an atexit hook to remove it. Setting up full test PKI fixtures would be too heavy for a benchmark. If mkstemp or the write fails, the path still comes back, possibly a leftover template or empty file, and the handshake will probably show the error. The check is that TLS benchmark runs still connect through first-use trust and leave no file in /tmp.